Every exported reaction and flowsheet callback carries its own extern "C" export signature and its own fintop::Shield wrapper. The logic meant to do the work is buried inside a lambda, and the same boilerplate is copied into each file. The export and exception-guard concern should live in one place, so each callback reads as plain C++ working on an FIIterator reference.

Today CTReactions is declared FINTOP_API and FI_CDECL inside extern "C", and it takes an FIIterator pointer. Its whole body runs through fintop::Shield, with a fallback of 0 when index is -1 and the index itself otherwise. Index -1 returns CountReactions. Any other index calls SelectReaction and returns the index. The same pattern repeats in the tee split, nozzle, active-reaction, denominator, component-order and kind-test callbacks. Every one repeats the Shield call and the pointer dereference, and all but the kind tests, which fall back to false, repeat the fallback expression.

I am turning CTReactions into a plain worker in namespace fintop::workers. It takes FIIterator& and has the same control flow with no wrapper. The include moves from framework/callbacks.h to framework/workers.h. The comment points to framework/entries.cpp, which exports each worker as its callback through FINTOP_CALLBACKS. That file has to reproduce the exported name, the calling convention, the pointer-to-reference conversion and the Shield fallback for each worker. I still need to check that it does.

A test should confirm three things for each exported symbol:
- Index -1 still returns the count.
- Other indices return the index.
- A throwing walk still yields 0 at -1, or the index elsewhere.